The socket monitor's time rules for incoming messages count time the viewer was not actually running, and time the monitor spent held up inside another connection's read. A connection can then be closed as stalled or too slow even though its bytes were already waiting in the socket. Paused time should count for no rule, and a connection should be judged only after what had arrived when the loop woke has been read. A test should show that, while a client is connected, the loop keeps waking on its own.

Today the loop calls closeOverdue at the top of each pass, before epoll_wait, using the rule clock at that moment. The timeout comes from pending turns, held connections and the next rule deadline. With no turn, nothing held and no rule running, the wait is -1 and blocks indefinitely. A pause of the process then looks the same as a quiet wait, so the rules cannot tell a frozen viewer from a silent peer. Judging before reading also blames a connection for bytes that came in while the monitor was stuck elsewhere.

My plan is to wake at least once per tick while any client is watched: a watch with a handler, or a closing entry whose fd is still open. A wake-up that comes much later than the timeout asked for then reveals a pause, which a pause meter measures and which I pass to the deadlines. Judging moves to after the pass has served its turn, using the time taken at wake-up. Polling only while clients exist keeps an idle monitor fully asleep.

In this test file I add a test that takes one watched client, counts "echoing... 0" log lines, and expects at least two more to appear within the deadline. The deadline is only a guard; the test does not check exact timing. The control-server tests need MonitorGate and GateHandler to hold the monitor in a read, so both move out of this file into the shared SocketTest helpers. The tests left here that use them need a look to confirm they still resolve.